Two native-function cases in the player emulation behave wrongly. First, a function fetched from the Math native table at an index with no entry gives back undefined and never touches its arguments. It should instead read its first two arguments as numbers, so their valueOf runs, and return NaN. Second, a version-prefixed accessor installed over a property that already exists stays visible to older movies, when it should be hidden from them the same way a brand-new property is. Scripts that probe these edges see different results than expected.

In nativeFunction, any index not found in the originals gets a generic method. That method calls findEntry when it is invoked and returns an empty Value when the entry has no group, so an out-of-range Math index yields undefined without converting anything. The Math table should behave differently. Whatever index is asked for, the method reads two numbers, and past the end of the table it answers NaN. I'll name the table number as a constant beside the others. I'll also decide at creation time, with `!findEntry(table, index).group`, and return a dedicated method for that case. This keeps the generic path untouched for real Math entries and for other tables. The dedicated method calls vm.toNumber on at most two arguments, and on fewer if fewer are passed, so any valueOf side effects happen in order. It then returns std::nan. A third argument is never converted.

In defineNative, the version bits (From6 through From10) are only set when the property did not already exist. The idea is that a method placed over a name the object already had stays visible. An accessor is different: it replaces the slot with a getter/setter pair. Old movies shouldn't see that any more than they would see a new name. So the condition becomes "not existed, or a getter is given", still gated on version >= 6. Methods keep their old behaviour. I'll update the comment above the function to say accessors are hidden too.

Tests should pin down three things. First, calling an out-of-range Math native with objects whose valueOf counts calls gives NaN and exactly two conversions, or only as many as there are arguments when fewer than two are passed. Second, an in-range Math index still behaves as before. Third, an accessor defined with a version prefix over an existing property is hidden in a lower-version movie yet still listed by for..in, while a method over an existing property remains visible.